The key-latency benchmark can only time a key press injected into the station for a virtual handset. Now that the station can take HID devices from a real hidraw backend, a benchmark needs to time a press that comes in some other way, using the same FOCUS-at-the-client measurement. The existing virtual-handset timing must keep working unchanged.

Today `time_key_to_client(device)` calls `inject_key(device, 20)`, waits up to 2 s on `g_arrived` for `g_focus_count` to pass its earlier value, and takes `g_last_focus - start` in microseconds. It then releases with `inject_key(device, 0)` and returns -1 when nothing arrived. The waiting and timing have nothing to do with how the key gets pressed, but the press is fixed to injection. A hidraw path would probably press the key by writing a report to a device node instead, and copying the whole routine would duplicate the locking and timeout logic.

So I am moving the body into `time_press_to_client`, which takes a `std::function<void(uint8_t)>` called first with the key code and then with 0 for the release. That keeps the release on every path, including the timeout. `time_key_to_client` stays as a thin wrapper that passes a lambda calling `inject_key`, so its callers see the same behaviour. This needs `<functional>`. The clock starts just before the press, so a slow press callback counts toward the measured time. A test should check that the wrapper still times virtual presses and that a callback-driven press returns -1 when no FOCUS arrives.